When the window serves the acquisition worker late, the live oscilloscope and spectrum views can draw ring blocks that a queued read is already overwriting. This happens right after a wrap and in small rings. The views should only show data no pending read will touch, however late they run, and a test should reproduce a slow window.

Today the test fixture's Run serves the worker's synchronous GUI calls promptly, so it never shows what happens when the window is busy elsewhere. In production, ADCThread keeps a read queued behind the one in flight, at blockPos, unless the ring has only one block. CompletedBegin, though, assumes only the in-flight block is held, and goes back a full lap of blockCount − 1 blocks. If the views are served late, the queued read is already writing a block that lies inside that span. So CompletedBegin should take the number of blocks the module holds and start after the last one. In a ring of two blocks that leaves nothing that is both free and completed, so readsAhead_ should be 0 there and only apply above two blocks.

In the test I want to let the worker run while the window does not answer. The helper polls Finished() and calls ServePendingCalls only when a caller-supplied predicate holds, sleeping a millisecond between checks. At the end it still calls WaitForWorker, just as Run does. A test built on it should check that the drawn oscillogram never contains samples from a block held by the module. It should cover the first view after a wrap and rings of one, two and three blocks.